The status bar tray does more work than it shows. Every published decision can send the tray a new icon image and rebuild the context menu from scratch, even when nothing visible has changed. A new reason, which only alters the header's text, still replaces every menu action. Panels that export the menu may flicker or lose their hold on the actions. I want repeated publishes to leave the icon and menu untouched, and a text-only change to update the existing items. The menu should be rebuilt only when its items really change, such as on pause. The artefact test should also expect the 2x tray glyph to be 22 pt square.

Today `syncStatusItem` rebuilds a closed menu whenever `currentMenuEntries()` differs from `menuEntries_`. `rebuildContextMenu` always clears the menu and makes new actions. So a decision that only changes the header's reason throws away every `QAction`. `setIcon` has a similar problem: it skips the update only when the frame index is identical. Animation frames that draw the same pose still hand the tray a fresh image.

I'll move the equality check into `rebuildContextMenu` itself, so callers can call it freely. When the new entries have the same length, and the same separator and action in each position as the actions already in the menu, I'll update in place. That means setting text, enabled state and shortcut only where they differ. Anything else, such as a pause that swaps which items exist, still falls back to the full rebuild. I prefer this to tightening the check in `syncStatusItem`. It keeps every path into the menu consistent, and the action pointers stay stable for whatever panel holds them. I also have to guard against the menu's action count drifting from `menuEntries_`. For the icon, I'll compare `glyphPhase(state, frameIndex)` rather than raw indices, while still comparing active count, disabled state and the theme colour.

The test should pin down several things. Five identical publishes keep the icon's `cacheKey` and the exact `menu.actions()` list. A new reason keeps the same action pointers, with titles matching `contextMenuEntries` for that decision. A pause produces the paused entries and a different icon for the disabled glyph. Separately, the glyph artefact now expects a 2x height of 44, which is 22 pt square. The renderer's size change elsewhere still needs a look to confirm it.